Nearly every main-window test opens with the same two guards: one that the sign's port got linked in the fixture, and one that the window loaded and became active. The pairing is boilerplate repeated across the events and lifecycle suites. It is also easy to forget the first guard in a new test, which then runs against a window with no usable port and fails in confusing ways. The wanted outcome is that a single readiness check from the fixture covers both conditions, so each test needs only that one guard and the setup rule lives in one place.

Today MainWindowFixture exposes a public portLinked flag, and LoadAndShow simply loads the window with the given argument (default "COM3"), shows it, activates it and waits for it to become active. Every test in this file starts by asserting portLinked and then asserting LoadAndShow. Some tests, such as emptyMessageLeavesHistoryAlone and pickingAnOlderEntryMovesItToTheTop, write a message list between those two checks. The lifecycle suite repeats the pattern too, with stored settings between the checks. So the port assertion is pure preamble, duplicated in every test. Nothing ties it to the act of showing the window, and a test author can omit it without any warning.

The fix I want is to fold the port check into LoadAndShow. If portLinked is false, it returns false before loading anything. Otherwise it behaves as it does now. LoadAndShow is already nodiscard, so callers still have to use its result, and the single QVERIFY(fixture.LoadAndShow()) in each test then covers both conditions. I'll add a short comment on LoadAndShow saying false means either the window could not be shown or the port could not be set up. Without that, a failing assertion would point readers only at window activation.

I'm choosing this over other options. A separate helper like a RequireReady would still be a second call to remember. Asserting inside the fixture constructor is awkward because QVERIFY needs to be in the test function to abort it. Returning false early also means the window is never constructed when the port is missing, so there is no half-set-up window to clean up.

One edge case is the ordering in tests that write files or settings before showing. Previously a missing port failed the test before those writes. Now the writes happen first and the failure comes at LoadAndShow. That is harmless, since the fixture presumably owns and cleans up those temporary files, but it is worth confirming. Another edge case is unusablePortStillSaves in the lifecycle suite. It deliberately exercises a bad port, so I need to check whether it calls LoadAndShow or Load directly. If it goes through LoadAndShow with an unusable argument while portLinked is still true, the new early return should not trigger, but that needs a look. Beyond this file, the lifecycle tests drop their portLinked asserts in the same way. The suites should pass as before when the port links. A test that forces portLinked to false should see LoadAndShow return false and no window get created.